The write logic behind `set`, `apply` and `delete-cards` lives inside the command-line front end. That covers searching until panels answer, writing in rounds with read-back, and picking out the one panel a user names by MAC, IP or identity. It is bound to the terminal's Ctrl+C flag and progress line, and to the CLI's exit codes. Nothing else can reuse it, and none of it can be tested without driving the terminal. I want this logic usable and testable apart from the command line. What users see must stay the same: the messages, the exit codes, the timing and the interrupt handling.

Today this file holds the whole write machinery. `SearchFor` sends a request every `SearchEvery` (250 ms) until a `done` predicate holds, --wait passes, or enough requests have gone out. It also keeps searching for at least `SearchEvery * (max(Repeat,1) - 1)` before `done` may end it. `FindNamed` builds on that and waits a whole `SearchEvery` before it accepts that the name has answered, so a second panel with the same name can still be heard. `WriteRounds` then writes each pending row through `engine.Write`, credits replies with `CreditsWrite`, and reads back with `Repeat` forced to 1. It stops when every row holds, or when all rows have answered after a full interval. `Matching`, `Described`, `Joined` and `FindOne` resolve a user-given name against the found panels.

All of this is tied to the CLI in two places. `WriteRounds` calls `Interrupted()` and `Progress()` directly. `FindOne` both prints through `Error` and sets `ExitFailed` or `ExitRefused`. Those are the only terminal dependencies, so moving the code comes down to cutting those two ties.

For the loop, I pass the interrupt check and the progress sink in as callbacks bundled in a small struct. The CLI supplies them through one helper that wraps `Interrupted()` and `Progress(text)`. I prefer this to making the moved code depend on global hooks, because a test can then hand in a scripted interrupt and collect the progress strings. For naming, the moved lookup returns an outcome: one panel, none, or several. It also returns the panel and the error text, and the CLI maps that outcome to `ExitFailed` for none and `ExitRefused` for several. Exit codes are a CLI concern and should not leak into shared code. I rename the CLI-side wrapper to `OnePanel` so it does not clash with the moved `FindOne`.

The move has to keep the details exact. The error wording must survive unchanged: "no panel answered as '…' (N panel(s) found)", and the ambiguity message listing each match as name (identity, ip) that ends "name one by its MAC; nothing was written". Matching must still accept a parsed MAC, cell 4 or cell 10 of `PanelCells`. The interrupt path must keep skipping rows not yet written, both in the middle of a round and after the loop, while still reading back what was written. The progress line must still be cleared with an empty string at the end.

Other code has to follow. `RunSet` and `RunApply` pass `Control()`, and `RunSet` and `RunDeleteCards` call `OnePanel`. The initial searches in this file that used `SearchFor` or `FindNamed` need a look, to confirm they now resolve to the moved versions with the same signatures. The delete-cards constants stay here. The `Rounds.h` include is probably reached through the new header now, and the build files need the new source added.

Tests should cover matching by MAC, by IP and by identity. They should check that an unknown name and an ambiguous name each give the right outcome and exact message. On the rounds side, an interrupt raised partway through a round must leave the remaining rows skipped, not written. Read-back must end early once everything holds. A run that never verifies must stop after `maxRounds`. The progress callback must receive the "round N: k of total rows done" text and a final empty string.